The IRC connection class carries the whole capability negotiation and SASL login inline. That includes the step tracking, the advertised capability list, the logged-in flag, and separate handlers for CAP, AUTHENTICATE and the SASL numerics. The negotiation logic should live on its own so it can be tested without a socket, and the connection should only carry out what it decides.

Right now the connection class holds a private CapStep enum (None, Listing, Requested, Authenticating, Done), a m_capList byte buffer, a m_loggedIn flag, and four members that drive negotiation: HandleCap, HandleAuthenticate, HandleSaslNumeric and EndCap. The protocol state machine and the side effects, such as sending lines and finishing registration, are mixed in the class that also owns the socket, the send queue and the idle check. Because of that, the exchange can only be exercised through a live connection. I want the state to sit in a CapNegotiation object, included from irc/capnegotiation.h. It takes incoming lines and answers with a CapAction. A single ApplyCap member then carries that action out and returns true when the line should still go through normal dispatch. That fits the existing rule that line events are raised from the one dispatch place. Keeping separate callbacks per message kind would scatter the state again.

Several call sites still need changing. The line dispatcher has to feed the negotiation and honour ApplyCap's return value. Connect and reconnect probably have to reset m_cap. Anything that read m_loggedIn needs to ask m_cap instead. Tests should pin down the CAP LS listing, including multi-line listings. They should also cover the request, the AUTHENTICATE exchange, SASL success and failure numerics, and that CAP END goes out exactly once.